Today a program can only be run in one go: it starts, and its standard input must already sit in a file. Some programs take a while to get ready before they read any input, and the caller often cannot know that input until it has finished other work, such as writing a file. I want to start such a program right away, let it get ready while the caller prepares the input, and then write the input to its standard input. If the caller gives up before feeding it, the program and everything it started must still be ended. RunProcess must keep working as it does now.

Right now RunProcess does everything in one call. It builds a ChildPlan, opens the report, word and ending pipes, and forks a supervisor. The supervisor closes every other descriptor, makes itself a subreaper, and forks the program. The program opens plan.in by path as its standard input. The caller then reads the report pipe and polls the ending pipe until the deadline. Input can only come from a file named up front, and all of this lives inside one function, so there is no moment where the caller can act between the start and the wait.

I will split that function into an object. Building it does the start: PlanOf, the pipes and the fork. Wait holds the old waiting loop. RunProcess becomes a private-constructor instance with no input pipe, followed by Wait, so file-based stdin keeps working. The header then needs the class, with the pipe ends and the supervisor pid as members. Writing the three early-exit paths once more for a fourth pipe would be clumsy. Instead I start every end at -1 and use one close_all that skips ends still at -1. CannotStart builds the error text that both the constructor and Wait report.

The input pipe's read end has to get through the supervisor's descriptor sweep. So CloseAllBut takes four keep slots and skips negative ones. The array is sorted, which puts a -1 first, where it is simply skipped. The program uses plan.in_fd in place of opening plan.in. Probably the later dup onto descriptor 0 clears the O_CLOEXEC flag for the program. I still need to check that in RunChild. Once the program is forked, the supervisor closes its own copy of the read end, and the caller closes its copy right after the fork. That way the program holds the only reader. If it exits without reading, the caller's write fails with EPIPE instead of blocking forever.

That EPIPE comes with a SIGPIPE, which would kill the caller by default. I would rather not change the process-wide disposition from library code. So Feed blocks SIGPIPE in the calling thread and notes whether one was already pending. It writes in a loop that retries on EINTR. On failure it takes back the signal it raised, using sigtimedwait with zero wait, unless one was pending before. Then it restores the mask. Feed closes the write end whether or not the write worked, so the program sees end of input. If Wait runs while the input is still open, it closes it so a program reading to EOF is not left hanging. The destructor calls Wait with zero timeout while the supervisor is still known. A program that has not ended gets the end-now word, and the group is ended as on a timeout.

Some edge cases need care. Input larger than the pipe buffer makes Feed block until the program reads it. The Wait timeout counts from the call to Wait, not from the start, which the header should say. A start failure is kept in error_ and returned by Wait with kNotStarted, the default. The destructor skips this case because supervisor_ stays -1. Feed after a failed start returns false. finish sets supervisor_ to -1, so Wait is not repeated from the destructor.

Tests should pin down several things. Bytes fed to a program that copies stdin to stdout arrive intact. A program that exits without reading makes Feed return false, the caller survives, and no stray SIGPIPE is left pending. Wait without Feed gives the program EOF. Dropping the object unwaited ends a long sleeper and its children. A missing program still reports "cannot start". RunProcess still reads stdin_file.